The start-up's "window closed while loading" error is its own one-off exception class, with its code hard-coded as a string in two places. It does not fit the shared failure scheme that the vault, logbook, JSON and account errors are moving to. Code that catches failures generically should be able to handle start-up failures the same way, with the same code text, APP_CLOSED.

Right now StartupClosed derives directly from std::runtime_error. It writes "APP_CLOSED" twice, once for what() and once in its own code(), and that code() returns a std::string by value. load() throws it at two points: after the store read, when the window is gone or disposed_ is set, and again after controller->initialize() finishes. The other failure families (VaultFailure, LogbookFailure, the JSON ParseFailure and TypeFailure) are becoming thin subclasses of a common Failure base that take a named code constant. I'll do the same here. I'll add a startupCodes namespace with an APP_CLOSED string_view and a StartupFailure that inherits Failure's constructors. Then anything catching Failure picks up the start-up case with no special handling.

I won't keep a StartupClosed alias the way the JSON layer keeps ParseError. Callers that catch StartupClosed by name still need a look and will have to switch to the new type. The load() comment has to name the new failure too. A test should dispose the start-up while load() is waiting at each of the two checks. It should confirm the thrown object is a StartupFailure, can be caught as Failure, and has code APP_CLOSED.